Seeking to a frame sometimes reports the frame before it. Converting a frame to media time and back does not return the same frame, because the forward conversion truncates a single-precision product that lands just under the frame's start. Mapping front-camera frames onto the rear camera with its scale factor slips by one frame the same way. Both conversions should round-trip to the intended frame. Separately, a clip lasting exactly the shortest playable length should be treated as exactly that length, not a hair longer, when it is judged too short.

Today MediaTimeToFrames divides the media time by a float unit, the frame interval times kMediaUnitsPerMs, and truncates. FramesToMediaTime truncates a single-precision product, so frame N's time can come out a little below N units. Dividing it back then yields N minus a fraction, and truncation gives N−1. PlayerPair::ToRear truncates frontFrame times RearScale() directly and has the same off-by-one. I do not want to switch to round-to-nearest, because a time genuinely in the latter half of a frame must still map to that frame. So I do the arithmetic in double, add a tiny allowance of 0.01 of a frame, and floor. That amount is far below any real clock step, so it only absorbs rounding noise. The same rule goes into a shared ScaleFrames, declared in the header, and ToRear calls it so both conversions agree. The zero or non-positive unit guard stays and still returns 0.

In MoviePlayer::Open the too-short check should compare against a duration built from the single-precision interval, with a rounded frame count, so exactly two seconds is not judged slightly longer. That file needs cmath for std::round. Tests should round-trip FramesToMediaTime and MediaTimeToFrames across many frame counts and intervals, check that a time just under a frame boundary still maps correctly, check ToRear at integer scale products, and cover a clip at exactly the shortest playable length.